The command-line and prompt code does not follow the project's naming convention. Classes such as the terminal prompt implementation, the scoped prompt-box installer, the scripted prompts, the terminal log sink and the scoped locale-format guard have no "T" prefix. Public data members of the CLI option, command and global-option structs are in lower camel case, while the rest of the codebase uses PascalCase. Bring these names into line so the code reads consistently and new code has one clear style to follow. Behaviour must not change, and the existing tests must keep passing under the corrected names.

Right now the terminal prompt class is declared as TerminalPrompts deriving from IPromptBoxes, with a constructor taking a TAnswerMode plus input and output FILE pointers. The installer used in tests is ScopedPromptBoxes, and the test double is ScriptedPrompts. Value types nearby, such as TAnswerMode, TCliOption, TCliCommand, TMyInputResult and TLocaleFormats, already carry the T prefix, so these classes stand out. The same mismatch appears in the CLI structs. TCliOption has name, valueNames, help and repeatable. TCliCommand has words, arguments, requiredArguments, options, summary, description, run and repeatLast. TCliGlobalOptions has programDir, profileRoot, profile, password, answerMode, now and formats. Methods on these types, like MinArguments and Synopsis, are already PascalCase. Only the fields lag behind.

The cause is simply inconsistency. Nothing is broken at runtime. I want one convention: classes take a T prefix (I prefix for interfaces, which IPromptBoxes and ILogSink already follow), and public struct fields are PascalCase. Private members keep their m_ prefix, so m_out, m_previous, m_prompts and m_hosted stay as they are.

I could add aliases so both old and new names compile, or rename only the headers and leave the callers. I prefer a straight rename everywhere in one go. Aliases would keep the old style alive and invite new uses of it, and a partial rename would leave the tree inconsistent. The types are project-internal, so no outside users need a transition period. The file-local helpers in the CLI implementation, TerminalLogSink and ScopedLocaleFormats, become TTerminalLogSink and TScopedLocaleFormats, including their deleted copy constructor and assignment signatures and the destructor name. The TCliArgs::TOccurrence initializer uses occurrence.values, which I leave alone here. Whether that member is renamed elsewhere still needs a look.

In this test file, every use of TerminalPrompts becomes TTerminalPrompts and every ScopedPromptBoxes becomes TScopedPromptBoxes. The GoogleTest suite name used in TEST(TerminalPrompts, ...) also becomes TTerminalPrompts, so that test filters and reports match the class under test. The parameterised WithoutTerminal suite and the local helpers Output and Terminal keep their names, because they are fixtures rather than project types. The prompt-box test file changes the same way: ScriptedPrompts becomes TScriptedPrompts and ScopedPromptBoxes becomes TScopedPromptBoxes. There, the include of xml/TxdataNode.h becomes xml/XmlNode.h. That header rename probably happens in the same sweep elsewhere, and I need to confirm the new header exists before relying on it.

Beyond the files I am touching directly, every reader of the CLI struct fields has to follow. FindOption compares option.Name, CommandList reads command->Summary, and TakeOption uses Repeatable, Name and ValueNames. Command definitions that build TCliCommand with designated initializers or member assignment, and anything reading TCliGlobalOptions such as Password, AnswerMode, Now or Formats, must be updated too. The compiler will flag any I miss. TCliContext's Prompts() accessor and its m_prompts member change type to TTerminalPrompts. A comment in TCliCommand still says "`arguments`" and "`run`", and I should probably update those to match.

No test needs new assertions, since behaviour is unchanged. The existing ones should still pin down the same facts. With no terminal, questions follow the mode and entries are cancelled. Messages print the caption and text with Unix line endings. The flags answer questions even on a terminal. Questions wait for a valid answer, and text entry restores echo. Pictures are offered once as temporary files, and choices work. A clean build plus a green suite is the check that the rename is complete and nothing changed.